Helpers inside anonymous namespaces in this solver source, and in several other sources such as the solver tests and the PGN reading and writing code, are indented one level under `namespace {`. Other code in the project is not indented under a namespace. This makes the formatting inconsistent and produces noisy whitespace diffs whenever someone reformats a file. The goal is one namespace style everywhere, with anonymous-namespace contents at column zero like the rest of the code and normal formatting for short helpers. Behaviour must not change.

Everything between `namespace {` and `} // namespace` in this file is indented four spaces. That covers `LastCharacters`, `Heading`, `Normal`, `SideLabel`, `SetSingleKey`, `AddKey`, `PlayKey`, `IsMated`, `DropProvisionalMate`, `MarkLastKey` and `ShortestMate`. The outer `namespace solver {` does not add indentation, so the anonymous namespace is the only place that does. The same extra indent appears in the anonymous namespaces of the test file, which holds `RefAttackerWins`, `RefDefenderLoses` and `RefSolve`, and in the two files-module sources with `Escaped`, `Tag`, `LineFiller`, `Lexer` and similar. So this is a project-wide formatting inconsistency, not a local slip.

The fix is purely mechanical. I remove one level of indentation from every line inside each anonymous namespace and leave the bodies untouched. `Heading` is short enough to fit on one line in the style `Normal` already uses, so I put it on one line. `SideLabel` keeps its braces on separate lines, as it is in the current code. The comments above `LastCharacters`, `PlayKey`, `MarkLastKey` and `ShortestMate` move with their functions and keep their exact wording.

I could add a short-lived exception, or re-indent only the files I happen to be editing. Both would leave the mismatch in place and let it return the next time a formatter runs. Changing every affected source in one go gives a single whitespace-only change that is easy to review and easy to skip in blame. Changing the namespace style to match the indented blocks would mean re-indenting much more code, which is why I go the other way. The project's formatter settings still need a look, so that a later run keeps this style instead of undoing it.

There is very little that can break. Nothing moves between namespaces, so each helper stays in the same anonymous namespace and keeps internal linkage. No signature, condition or bound changes. `ShortestMate` still loops `d` from 1 while `d <= n && d <= MaxLevels`, and still returns -1 when stopped and 0 when nothing is found. `AddKey` still checks against `rules::MoveListCapacity`. `MarkLastKey` still writes `'='` into the first character of the last line only when that line exists and is not empty. In the other files, string literals such as the byte-order-mark check in the `Lexer` constructor keep their exact contents. I need to check that no multi-line string or raw literal sits inside an anonymous namespace where changing indentation would change its contents.

Apart from the other sources with the same pattern, nothing depends on this. No header exposes these helpers, so callers outside each file are unaffected. Re-indentation moves each function's lines as a block, so any blame-based tooling will show them as changed. That is a reason to keep this separate from any functional work.

No new test is needed. The existing tests, including the reference-solver comparison built on `RefSolve`, should pass without any edits. That shows the solver, the PGN writer and the lexer behave as before. A formatting check in the build, if there is one, would lock the new style in place and catch future drift better than any unit test.